The test that checks the encode and decode commands refuse to write over devices points them at the real /dev/null. If a regression makes a command replace its output anyway, the test itself would overwrite the system's null device, which can happen when the suite runs as root, for example in a container. The test should still prove that a device output is refused with the "device" message. A faulty command must only ever damage a node inside the test's own temporary folder. The test must also keep working when it cannot create device nodes.

Right now `InputsDevicesAndFoldersAreNotReplaced` passes "/dev/null" as `--out` for one decode case and one encode case and expects the "device" message. Afterwards it stats /dev/null and checks that it is still a character device. That check only notices damage after it has happened, and the damage lands on a shared system file. If the command's refusal ever breaks and the save path renames a temporary file over the output, a privileged run replaces /dev/null with a regular file. Everything else on the machine then writes into it.

I want a null device that belongs to the test. I'll create it in the same `QTemporaryDir` as the other fixtures with `::mknod`, as a character node with major 1 and minor 3, the numbers of the null device on Linux. `makedev` needs `<sys/sysmacros.h>` on glibc, so that include goes in. An unprivileged run cannot make device nodes, so when `mknod` fails I fall back to `::mkfifo` at the same path. A pipe is not a regular file either, so it should trip the same refusal. The assertion accepts either call succeeding, so the test fails loudly only if neither works. I still need to look at how the command decides something is a "device". If it tests for character devices only and not for "not a regular file", the fifo fallback would not get the expected message, and a command that opens a fifo with no reader could block. The test relies on the refusal happening before any open.

The final check changes to match. I use `::lstat` on the test's own path rather than `stat`, so I see whatever now sits at that path itself, not something reached through a link. I then expect it not to be a regular file. A rename-based replacement leaves a regular file behind. Checking "not regular" covers both the character-node case and the fifo case, whereas `S_ISCHR` would wrongly fail every unprivileged run.

The expected messages do not change. The loop still checks after each case that the folder is still a directory and that no png appeared. The temporary folder removes the node or fifo afterwards, so nothing is left behind. The other fixtures (the input, the link, the folder, the png path) stay as they are.

While here, the `entryList` comparison in `FullDiskKeepsTheOldOutput` goes onto a single line. That is only formatting and does not change its expectation of ".filler", "out.png" and "out.wav".